The weather map control can work out what it should show: background map, legend, each region's symbol and temperature text, in order. But it never puts anything on screen. Nothing loads the skin's "Weather" images and nothing paints the composed items into a device context, so the weather page stays blank. The map should load every image it can need from the skin's Weather group, let go of them when asked, and paint itself into an HDC at (0, 0). Symbols must sit over the map with their corner colour left out, maps must be opaque, and values must be white text. Images that are missing should simply be skipped.

Today `WeatherMapCtrl::Compose()` returns a list of `Item`s. Each is either an image name with a box or a text string with a box, in drawing order: background, legend, then each region's symbol. That is the whole model. There are no bitmaps held and no drawing entry point. So I need two pieces: a loader that turns names into bitmaps, and a `Draw(HDC)` that walks `Compose()` and paints.

For the loader I want one place that lists every image name the map can ask for, so loading is a single pass and tests can check it. That covers the country and weekly maps, each area's own map from `WWeatherData::Areas()`, the fixed legend and arrow names, the current-weather icons, and the forecast icons. Forecast icon names may repeat current ones, so I dedupe those with `std::find`. The list stays small, so a linear scan is fine. The loader builds paths as `Weather\<name>` and calls `NaviRcBuilder::LoadImage`, skipping anything that doesn't load. It then sets transparency by kind: maps are opaque and everything else is transparent. To tell an area map apart I need a lookup from image name to area, so I'm adding `WWeatherData::AreaOfImage`, which returns -1 for none, alongside `AreaOfCode`. Matching on names beats a hard-coded list of map names, which would drift from the area table. Loading first releases what was held, so a reload doesn't mix two skins.

Storage is a `std::map<std::u16string, std::unique_ptr<NaviBitmap>>`. Because `NaviBitmap` is only forward-declared in the header, the constructor and destructor must be defined out of line in the .cpp. Copying goes away, which is correct for an owner of unique bitmaps. I'm also exposing `SetImage` so tests can inject solid-colour bitmaps without a skin archive. It ignores null, so a failed load never replaces a good image.

In `Draw`, images missing from the map are silently left out, since a skin may lack some. Text is drawn with `DrawTextW`, centred in its box with `DT_SINGLELINE | DT_NOPREFIX`, in white on a transparent background. I save and restore the DC's text colour and background mode so the caller's DC isn't disturbed. A null DC returns early.

The test should draw into a memory DC of `kWidth` by `kHeight` and read pixels back. In mode 0 with no data, the unknown icon should sit at the 제주 position with exact 24-pixel edges and the map colour just outside. No legend should appear in mode 0. On a forecast day in temperature mode, the legend should be at (190, 4), with map colour one pixel left and above, and white pixels should show up in a temperature box. The region map should show no legend.